A sum aggregate fails with "integer sum overflow" or "decimal sum overflow" when its running total leaves the column's range at any step, even if the final sum of the current values fits. So the same set of values can succeed or fail depending on the order they arrive, and a retraction that briefly pushes the total out of range is refused. The check should depend only on the sum of the values currently held. Intermediate totals should stay exact even far past the 64-bit and DECIMAL(38) ranges, and the existing error messages should stay as they are.

Today `AccCtx::apply` with `AccFunc::Sum` checks each step as it goes. Once `int_sum` would pass `INT64_MAX`, the call fails and the figures stay as they were. `try_reverse` does the same: taking back `INT64_MIN` from a sum near the top is refused. Decimals behave alike with `dec_sum` and `dec_scale`: the 39th digit is refused, whether it comes from the value itself or only from rescaling the sum. The trouble is that the check runs on a prefix, not on the set. With values -1, 1 and `INT64_MAX`, some orders fail and others succeed, but the sum of what is present is `INT64_MAX` every time. In a groupby, where members come and go over passes, a group's outcome ends up depending on the order of changes, not on its contents.

The fix I want has two parts. Accumulation never fails on magnitude, and range becomes a separate question asked of the current total. For that the accumulator has to stay exact past any bound it might cross. Widening to i128 is enough for 64-bit integers in practice, but not for decimals, which already live in i128. Two values of 38 nines each are close to 2^128 in total, and more of them go past it. So I'll add a `WideSum` that holds an exact total beyond the 128-bit range, supports `add` and `subtract` of i128, and has `narrow()` return an optional i128 only when the total fits. `AccCtx` then gets `check_sum_range(func, type)`, which reports the same messages as before when the narrowed total doesn't fit the field type, and `result_value(func, type)` to read the result out. Tests stop poking at `int_sum` and `dec_sum` and use these instead.

The obvious alternative is to keep the per-step check in `apply` and let callers reorder or retry. That doesn't remove the dependence on order, it only hides it. One case stays at apply time: a decimal value with a larger scale forces a rescale of the stored sum. If that rescale would need 39 digits, it is refused and the figures are left untouched. This holds for `try_reverse` too, where `dec(-1, 1)` against 38 nines at scale 0 is refused with the decimal message.

The groupby node needs the other half. After `steps`, if the pass took a snapshot because the bounds did not rule out overflow, it checks every dirty group that is still live with `check_sum_range`. A failure goes through the same restore path as a failing step. When no snapshot was taken, the bounds already promise safety, so the extra check can be skipped. This relies on every group a pass changes being marked dirty, which I should confirm still holds in every path of `steps`.

There are edge cases at the borders of `WideSum`. `narrow` must accept exactly -2^127 and `kI128Max`, and reject 2^127 and -2^127 - 1. It must also return to a narrow value after the total has gone well past either end, for example up to 2^128 - 1 and back. Subtracting `min` has to be handled without negating it in i128.

For tests, a `WideSum` sequence should record after each step whether the total narrows and to what: max, just past max, far past, back to 1, past max again, min, just below min, and finally -1 after a long excursion. For `AccCtx`, every permutation of {-1, 1, `INT64_MAX`} should pass the range check and show `I64(9223372036854775807)`. Adding `INT64_MAX` and 2 should fail the check with the 64-bit message, and the total should keep going further out and come back to `I64(9223372036854775806)` and then `I64(-2)`. Doubling 38 nines should fail with the DECIMAL(38) message and recover when a value is taken back. Finally, the rescale refusals should be covered along with the figures they leave unchanged.